The version store's connection and transaction handling is tied directly to SQLite. Its statement helpers, its error handling and its row delivery all use SQLite-specific types. As a result it cannot sit on top of another database engine, and it cannot nest transactions with savepoints where an engine needs that. Make the store's lifecycle and transaction operations engine-neutral, so that stores for other engines can reuse them. They should also be exported from the core library so that separately built extension modules can link against them.

Today this header declares `init` taking `self` and `is_revert_supported`, and `disconnect`, `commit`, `rollback` and `revert` taking only `self`. `execute_rows` hands rows to a `sqlite::RowReceiver`. In the implementation, `disconnect` looks up a `sqlite::Database` through `database_of` and closes it with `close_handle`, and driver errors are `sqlite::Error` turned into Python through `sqlite::make_error`. I am moving all of this onto the engine layer. The connection handle yields an `engine::Driver` through `driver_of`. Errors are `engine::DriverError` converted by `engine::to_python`. Rows go to an `engine::RowSink` filled by `Driver::read`. The header therefore forward-declares `engine::RowSink` instead of the SQLite receiver.

Savepoint nesting is per-store, so the transaction entry points and `init`/`disconnect` now take the `StoreModule`. `init` creates an empty `_savepoints` list, and `disconnect` resets it, only when `store.txn->nesting` is `kSavepoints`. This is because savepoints, like revert levels, die with the connection. I am also adding a thread-safe `savepoint_name` generator: 10 random ASCII letters. I thought about keeping SQLite-typed overloads beside the generic ones, but that would leave two paths to maintain.

I wrap the declarations in `#pragma GCC visibility push(default)` because other extension modules must link to these symbols, nanobind types included. The support header gets the same treatment. Tests should check two things. First, that disconnect clears both lists, and that it still raises "Connection not established" when no connection exists. Second, that savepoint names are 10 letters long and distinct across threads.